The download command tests only run against a trip file in the home folder, so they say nothing about homes whose database lives on a PostgreSQL server. They also never check what happens when a logger stays busy or goes silent partway through a download. We want these tests to run against whichever database engine the home is set up for. We also want proof that a stalled or silent logger ends the download on its own within a bounded time, with a clear message and exit 1, keeping only whole trips. Users should never be left with a hung command or half-stored trips.

Right now the download tests build each home on the assumption that the database is a file called "trip.db" inside the home folder. The `Home` helper's `Database()` returns that file path, and `Cli` assembles its own odrik-cli command line from `ODRIK_BIN_DIR` and `--home`. The import and firmware tests make the same two assumptions. That ties everything to SQLite. Shared helpers for this are probably in the test support now: something that returns the home's database choice (`HomeDatabase`), and something that builds the CLI invocation for a home (`CliOn`). I'll move `Home` onto both so the engine comes from the test environment and never from this file.

Switching engines breaks the table comparisons. A PostgreSQL server assigns row numbers on its own, and a rolled-back insert still uses up a number. So `SELECT *` over TripFlow, FreezeFrame or DtcFrame would include a column that no longer matches between two homes. I'll narrow `kTripTables` to the columns the program actually writes: tripID, Speed and Flow for TripFlow, and the listed columns for the frame tables. TripLog stays `SELECT *` because its ID is the trip key that the other tables refer to. The unplugged-logger test compares against the imported home with a hand-written query, so that query has to use the same column list. Otherwise it would compare apples to oranges.

The second gap is coverage of logger faults in the middle of a download. The program presumably has a 10 s bound for a logger that keeps reporting busy and for a link that stops sending. I want to pin down four things. First, every such case ends on its own. Second, it exits 1. Third, it prints exactly once either "The logger stayed busy for 10 s. The download is incomplete." or "The device stopped sending. The download is incomplete." Fourth, only the first trip is stored, and stored whole. The flash image holds three trips with 35, 5000 and 20 samples. The first trip fits in the first sector, and the second trip spans far more. The simulator's `--status-value` with `--status-from 1` covers status 2 and status 7F. `--silence-after` at 30000 bytes, and at 5000 with `--pace`, puts the silence somewhere in the second sector.

Each case takes about 10 s, so running them one after another would add up. I'll run them concurrently with `std::async`. Each run gets its own simulator, temp folder and home, and returns a string of problems instead of asserting from a worker thread. The main thread then checks each result with the case name attached. The time limit is 20 s, which leaves room for startup, the first sector and a loaded machine.

To check that the first trip is whole, I'll compare TripLog and TripFlow in the downloaded home against the imported home's rows for trip 1, both ordered by rowid. On PostgreSQL I'll strip everything before the first '|' in each row, which drops the server-assigned number and keeps the rest. This relies on that number being the leading column of the rows QueryRows returns. It is probably right, but I should confirm it against how the schema orders its columns.

One existing expectation also changes. The boot-refuse case now expects the more specific message "Failed to enter user mode! (no answer within 1 s)". The include list needs `<future>` and the server test support header.